The benchmark suite has no measurement of the iterative constraint solver on large islands. Nothing tells us how its cost grows with island size or with the sweep budget. We need benchmarks that step big, awake islands with the iterative solver at a low and a high sweep count. One scene should be a stacked pyramid of boxes with friction, the other a pile of frictionless spheres. Each should report dynamics time, rows, sweeps actually made and cost per row-sweep. It should also give a whole-run row-sweep total that profiler instruction counts can be divided by. Without this we cannot tell whether per-sweep work improves or regresses.

The benchmark file already builds scenes through a Scene helper and ends with BM_MotorisedWheel inside an anonymous namespace. Nothing there selects the iterative constraint solver, though, and nothing reports how much work a step does. Wall time alone is ambiguous for an iterative method. A slower step may mean each sweep costs more. It may also mean the solver ran more sweeps before its stop test (sweeps beyond maxSweeps, or residual or change below tol) ended the solve. To separate the two I need the number of rows times the sweeps actually made.

The solver knows both numbers at the end of solve(): num_rows and sweeps. Per-instance getSweeps() exists, but the benchmark has no handle on the solver objects created per partition. So I'm adding a process-wide counter in the solver's source file, incremented once per solve by num_rows * sweeps, plus a static totalRowSweeps() accessor declared in the header. The counter is a relaxed atomic, because partitions may be solved concurrently and only the total matters. Reading a delta around each timed step gives that step's row-sweeps. Reading it around the whole run, warm-up included, gives row_sweeps_all, which matches what a profiler sees over the whole process.

Rows per step come from the world's partitionOutput, summed over nPartitions. Dynamics time comes from the universe's getDynamicsTime(). The bookkeeping happens between PauseTiming and ResumeTiming, so only frame->step() is timed. From these I report dynamics_ms/step and rows/step. I also report sweeps/step, computed as row-sweeps over rows (an average sweep count), and ns/row/sweep. Both ratios guard against a zero denominator, and the step count falls back to 1 so an empty loop doesn't divide by zero.

For the scenes, a 20-base pyramid gives 210 boxes at friction 0.5. It is warmed for 100 steps, which the comment calls 1 s. A thousand 0.1-radius spheres, in ten layers of 100, drop into a box made of four fixed walls on a plane. That scene is warmed for 200 steps so the last layer has landed; the comment gives about 1 s for the last landing and 2 s of warm-up. Auto-sleep is switched off, since a resting pile would otherwise go to sleep and the solver would have nothing to do. Each scene runs at 20 and 200 sweeps with a fixed 30 iterations, so results compare across runs and the scene state at measurement is similar. The Scene capacity arguments are sized with headroom over the body and contact counts.

I'm putting these in their own itrbench namespace after the existing anonymous one. They reuse Scene, rowHeight and the friction/fixed/body helpers, which live in this file before the new code. I should check that they are reachable from a named namespace at file scope. Anonymous-namespace members are visible in the enclosing scope, so this probably works. The solver is set up through getSolverParameters(0), setConstraintSolver(kIterativeSolver) and setConstraintIterativeSolverMaxIteration. I should confirm that index 0 is the parameter set these scenes actually use.

To check the result, I want the 200-sweep runs to show a higher sweeps/step than the 20-sweep runs, unless convergence stops them early. That early stop is exactly what the counter exposes. ns/row/sweep should stay roughly flat between the two settings if per-sweep cost is linear. row_sweeps_all should be at least the sum of the timed deltas.